While the main menu is speaking its phrase, a hot key cuts the phrase but then does the wrong thing or nothing. If the pointer rests on no button, the key acts on nothing at all. The lowercase "m" also acts like Shift+M, so the music turns the same way for both. A hot key pressed during the phrase should do what it does afterwards, wherever the pointer is.

Two related cases also need to be pinned down:
- A slow click on "Exploring" must not open "Cards" in the explore menu.
- The longest exit question must wrap clear of the guide's pose frame.

Today, when a click or key cuts a phrase, `speechwait` records the hotspot in `states.handbackhotspot` and `states.speechinterrupted` and forces `input.clickkind = 1`. Both `decrementprogramstate` and `closepass` then restore the handed-back hotspot and again set the kind to 1. A button's second hot key is meant to act like a right click, kind 2, which is how "m" turns the music the other way from "M". That kind is thrown away three times over, so "m" during the phrase behaves like "M".

The second fault is in `handleinput`. It calls `pollinput` first, which puts the hotspot under the pointer into `input.currenthotspot`. With a hot key the pointer can sit anywhere. If it rests on no button, the poll overwrites the handed-back hotspot and the restored click lands on nothing.

I will carry the kind alongside the hotspot in a new `states.handbackkind`. In `speechwait` I keep kind 2 only when the incoming kind is 2 and `hotspotstate.bykey` is set. A genuine right click during speech still becomes a left click, as before. Both restore points then use `handbackkind == 2 ? 2 : 1` instead of a flat 1.

For the pointer problem I considered skipping the poll on the pass that receives the handed-back click. That would also drop any real input arriving in that pass. Instead `closepass` sets a `handedback` flag when it consumes `handbackhotspot`. Right after the poll, `handleinput` clears the flag and, if a click kind is pending and `clickedhotspot` is positive, puts that hotspot back into `currenthotspot`. The handed-back action then judges by its own hotspot rather than by what lies under the pointer. The flag is cleared before the `skippass` early return, so it cannot linger into a later pass.

The edge I worry about is a press that carries across a menu change. A button still held from the main menu's "Exploring" (hotspot 7) must not be handed to the explore menu's hotspot 7, "Cards". Held down, it should only cut the explore menu's introduction. I write a test with press, wait and release around the explore menu opening, and expect the stack to end as [100,400]. It guards against the new restore reaching too far.

The long question "Exit Dino-Concentration ?" is wider in font 3 than the room left of the pose frame, and the frame hides the "?". The fix for that is in the text layout, which still needs a look. The test clicks through to the quit question, checks the stack, and scans a screenshot for steel-blue pixels. It expects every letter between x 164 and 404 and a vertical spread over 30, meaning two lines. The test needs `<algorithm>` for `std::min` and `std::max`.

The hot-key test writes a config with speech on and runs three cases: Escape, "m" and Shift+M. Each case removes PLAYERS.DTA first and parks the pointer at 400,5, off every button. Each checks that the phrase is under way (stack [100,95], music track 1) when the key goes down. Afterwards Escape should put the quit question on top with track 1, "m" should leave 100 on top with track 0, and Shift+M should leave 100 with track 2.